quillet-run cannot play a tape into the emulated machine. A program saved with quillet-tape (PTP, PMD or WAV) cannot be loaded the way a real PMD 85 user would load it, with the monitor's MGLD reading from the recorder. I want quillet-run to accept a tape file for a machine run and feed it to the model's tape interface. After the run, the report should say how much of the tape was played and which blocks, if any, the monitor rejected for a bad checksum. This should appear in both the text and the JSON output, so that scripts and tests can check that a load succeeded.

The run report printer currently writes the states, the frames when there is a machine, the ROM-module note, and then the registers. Nothing in it covers a tape. The option parser, RunOptions and RunMachine are gaining a tape path and a step that inserts the tape into the machine, so the last piece is here: once the run ends, the report has to say what the recorder did. The library gives two queries for this. quillet_machine_tape_blocks returns the blocks played and the total. quillet_machine_tape_rejected fills a caller's buffer with the indices of rejected blocks and also gives their count.

I plan a small TapeReport struct in the anonymous namespace, with played, total and a vector of rejected indices, plus a tape_report helper that fills it. For the rejected list I first call with a null buffer and size 0 to get the count, then resize the vector and call again. This avoids picking a fixed upper limit. The text and JSON printers can both use the helper, so the two formats cannot drift apart.

I print the tape section only when report.machine is set and options.tape_path is set. A bare 8080 or CP/M run has no recorder, and a machine run without --tape would otherwise get a line that only says nothing happened. In text form the line reads "Tape: N of M blocks played, " and then either "none rejected" or "rejected by the monitor: block a, b, …". The first rejected index carries the label and later ones get a comma. In JSON it is an object with "played", "blocks" and a "rejected" array. An empty array is written as [], and the object ends with a comma, since "registers" always follows. I use %zu because all of these values are size_t. The order matches the other optional entries: after frames and the ROM note, before registers.

The tests should check the refusals the other parts produce: exit 64 and the stated message for MATO, and 41 with the reader's message for a file that is not a tape. With monit2.rom available, a PTP written by quillet-tape, loaded by MGLD and started by JUMP, should reach HLT with 0xFF at C000. The tape line should then show every block played and none rejected. The JSON should have the matching object with an empty rejected array.